When a window procedure throws while handling a posted message or a timer, the exception has nowhere to go, because the event loop cannot carry it. The program should be able to receive such exceptions, close down in order, and still show its usual fatal-error message.

Right now the message-window layer dispatches posted messages and timer events straight to the window procedure from inside Qt's event handlers. An exception thrown there tries to unwind through the event loop. Start-up's try/catch around the modal main window never sees it as a normal CExceptionBase. I want to let the program register a process-wide callback that receives a std::exception_ptr and returns the previous callback. It is stored atomically because windows can live on worker threads. Only the two loop-driven paths go through it: posted messages and timers. Synchronous SendMessage calls already return to a caller who can catch, so they stay as they are. With no handler set, the exception goes on into the loop as it does today.

In the app, the handler keeps the first exception and ignores later ones, since timers keep firing while the message dialog is up. It then closes the visible top-level widgets so exec() returns, and InitInstance rethrows the kept exception into the existing catch blocks. A test should cover both paths. One posted message and one timer each throw, the handler receives both in that order, and the loop keeps running. The test must also restore the previous handler.